Alarm and event records cross from the service callbacks to the GUI thread as heap copies passed by raw pointer. The slot has to free them, and any copy that is never delivered leaks. Records should instead be handed over by value through the queued signals, with nothing left to free by hand.

Today the observer callback OnAlarmEvent makes `new CAlarmBean(*alarm)` and emits `alarm_report` with that pointer over a queued connection. OnAlarmReport then prepends `*alarm` to its list and deletes it. The pop-up list does worse for traps: it copies the whole CEventBean, installs a fresh CAlarmTrapBean in it through SetTrap, and has a FreeEventCopy helper to undo both. Ownership runs across threads through a signal, so a copy leaks whenever no slot receives it. Each constructor also registers `CAlarmBean*` by hand. I want the signals to carry `const CAlarmBean&` and `const CEventBean&`. Qt copies the argument for a queued call, so the slots just use the value and the null checks and deletes go away.

For that the types must be known to the meta-type system. Instead of repeating qRegisterMetaType in every widget, I'll put the declarations in one shared header, queued_records.h, and include it wherever these signals are declared. That covers this alarm widget, the pop-up list, and the event-reporting pages whose `report_event` changes the same way. It also needs a look whether CEventBean copies its trap payload deeply; if the copy were shallow, the pointer would dangle once the sender's event was freed. So the pop-up list sends only a copied CAlarmTrapBean through a new `trap_report`. A test should check that a queued alarm lands in the list intact after the source bean is destroyed, and that a trap still yields one mail.